When the opening stock of the next year is carried over again, an article that was created in the closing year after the year was opened does not exist in the opening year's article list. If that article carries stock, it still gets opening movements in the new year, but those movements point at an article the list does not have. The re-carry should add such articles to the opening year's list, taking their details from the closing year. The progress text should say how many were added so the operator knows the opening year's article list changed.

Today `recarryOpeningYear` opens a transaction on the opening archive and calls `replaceOpeningMovements`. That function rebuilds the opening movements from the closing year's stock. It then recomputes the opening year's stock and writes the re-carry mark. Nothing looks at the opening year's `ANAG_ART`. The opening year's list was copied when the year was opened, so any article created in the closing year after that date is missing from it. If such an article carries stock, the rebuilt opening movements are orphans. The recomputation probably either skips them or has no row in which to store them.

I want to fill the gap before the movements are replaced, inside the same transaction, so a failure leaves nothing written. I first read every `CodArt` already in the opening list into a set, normalised with `stock::articleKey`. Using the same key means case or padding differences do not produce duplicates. Then I walk the closing year's `ANAG_ART`. I consider only rows whose code is not null and which carry stock, using `stock::carriedStock` for either of the two warehouses (1 or 2). Articles without stock produce no opening movement, so they need not be added; bringing them over would only change the list for no reason. Inserting each code into the set as I go also guards against the closing list holding the same key twice.

The new rows take a fixed set of columns: code, description, VAT code, the three costs, unit of measure and sale price. I leave out stock fields because the recomputation fills them from the year's movements. The two archives may not both have every column, so a missing column on either side should fall back to the archive's default and not abort the run. I catch `Error` and tolerate only `errc::ItemNotFound`, rethrowing anything else. I open the table recordset in Optimistic mode only when the first insertion is needed, so a company with nothing to add does not touch the table for writing. I could have copied every column with `select *`, but that would bring over the closing year's stock values and any columns that belong to that year only.

The function returns a count, which goes into a new `articlesAdded` field on `RecarryResult`. The caller prints a progress line with singular or plural wording when the count is above zero. The header comment describing the re-carry needs a sentence about this step.

Tests should cover several cases. An article created in the closing year that carries stock in either warehouse should appear in the opening list with the closing year's description and costs, and its opening movements should then be counted in the recomputed stock. An article with no stock should not be added. An existing article whose code differs only by what `articleKey` normalises should not be duplicated. A second run should add nothing. The progress text should report the count. A failure later in the run should leave the list unchanged.